A table created from another table's layout does not carry over that table's header as it was. The reserved bytes of the fixed header come out zeroed, and a dBASE IV table always loses its per-field "has an .mdx tag" marks, even when its index is written before anyone can open it. The new file should repeat the model's header bytes, except where they describe the new file's contents.

Today ParseTableHeader reads only the fields it understands: version, lengths, table flags and code page mark. SerializeTableHeader starts from a zero-filled buffer, so bytes 12–27 and 30–31 are always zero. It also forces descriptor byte 31 to zero for dBASE IV unconditionally. That second step was correct only while no index was ever written with a new table. Now the table-creation code can write the index first (a layout that is marked indexed), so the serializer should not decide this. I will keep the whole fixed header as parsed, in a new raw_fixed member. When that copy is exactly kTableHeaderSize long, I copy the two reserved ranges into the output before the known fields are written. Version, counts, lengths and flags therefore still come from the model fields. A header built by hand has an empty raw_fixed and serializes as it does now. For dBASE IV I zero bytes 14 and 15, the incomplete-transaction and encrypted flags, because they describe the old file's contents rather than the new one's.

Clearing the .mdx mark now belongs to Table::Create, and only when the layout is not indexed. There it can also leave the production-index bit in table_flags as it is when the index is written. Tests should cover several things. A parse-and-serialize round trip should keep bytes 12–27 and 30–31. A dBASE IV header should come out with 14 and 15 at zero. A header without a raw copy should still have zeroed reserved bytes. Creating from a model should keep field byte 31 when indexed and clear it otherwise.